Several GUI and table test files each carry their own private copy of a helper that reads a file from the test data folder into bytes. The copies are identical, so any fix to one has to be made in all of them. Other helpers, such as settling the event loop, saving window pictures and building default indicator parameters, are also duplicated locally. The test support code should offer one shared way to read test data. The portfolio window tests should use it, and no test should keep its own copy. A few long lines in these tests should also be wrapped to the project's line length.

In this portfolio window test file, an anonymous-namespace function `testFile` opens `testsupport::testDataPath(relative)` with a QFile. It returns `readAll()` when the open succeeds and an empty QByteArray when it fails. The only callers are in `TheTableOfAListItsSortAndItsExport`, which seeds `DATA/Kurse/AAPL.csv` and `DATA/Kurse/XOM.csv` into the temporary folder. The in-program portfolio window test and the portfolio table test hold byte-for-byte copies of the same function.

The duplication exists because test support only exposes the path, not the contents, so every test that wants the bytes writes its own reader. The fix is a `readTestData` next to `testDataPath` in the testsupport namespace, with the same body. Every copy then becomes a call to it. I also considered turning the three copies into a header-only inline helper in some test-local header. A single definition beside `testDataPath` keeps lookup of `KV_TEST_DATA` and reading the file in one place, so that is the better home.

The behaviour on a missing file has to stay exactly as it is. The shared reader returns an empty QByteArray, so `folder.writeFile` gets empty content just as before, and the test then fails on its own assertions about prices rather than crashing. I keep the relative path strings unchanged, and the environment override for the data directory goes on working because the new reader calls `testDataPath`.

The other test files get similar treatment for helpers they duplicate. In the in-program test, `settle()` calls the testsupport event-settling helper and `screenshot` forwards to the shared window-picture saver, which needs the `WindowPictures.h` include. The table test replaces its local `defaultParameters()` with `IndicatorSettings::Default_Parameters()`. I should check that the shared screenshot helper keeps the `KV_SCREENSHOT_DIR` early return and the offscreen fallback. I should also check that `Default_Parameters` fills both the integer and single fields from each setting row's default, as the local loop did. In this file, QFile may still be needed by other code, so I leave the includes as they are.

While here, I rewrap three long lines to the formatter's limit. These are the initializer list of hidden selection-window controls, the `EXPECT_TRUE` on the launcher arguments containing the Spezial.List path, and the `CannedAnswer::text` for the slow realtime quote. These changes are purely formatting: the controls checked, the path compared and the canned quote text with its 150 ms delay stay the same.

No new test is needed. The existing tests already pin the behaviour, because the list table test compares sorting and export output built from the AAPL and XOM price files. If `readTestData` read the wrong path or returned nothing, those expectations would fail. The check is that the portfolio window, in-program and table tests all still pass, and that no test file has its own `testFile` left.